When progressive_frame is changed in a 4:2:0 stream, chroma_420_type in the picture coding extension is left at its old value. The standard requires the two to be equal in 4:2:0, so the output can be non-conforming. Whenever progressive_frame is rewritten in a 4:2:0 sequence, chroma_420_type should follow it. This should also hold when other sequence extension fields are rewritten at the same time.

Today TPictureCodingEdit rewrites top_field_first and progressive_frame when the user asks for them, and top_field_first and repeat_first_field under a pulldown, and leaves every other bit of the picture coding extension as it is, chroma_420_type included. In 4:2:0 that field must equal progressive_frame. So setting ProgressiveFrame to 1 in an interlaced source gives pictures that say progressive_frame 1 and chroma_420_type 0. The picture edit has no way to know the chroma format, because chroma_format sits in the sequence extension. I plan to have TSequenceExtensionEdit observe ChromaFormat next to ProgressiveSequence and record FSequence420 when the value is 1. When no sequence extension is present, FSequence420 goes back to false, the same way FSrcProgSeq and FDstProgSeq are reset. The picture edit can then also change Chroma420Type when FChangeProgFrame and FSequence420 are both true, writing FDstFilm.ProgressiveFrame.

In the pass test, the existing tff/progressive_frame case should now expect the Middle byte to be 0x21. I will also add a case that changes bit rate together with progressive_frame. That case checks that the sequence extension is still observed for chroma_format while its other fields are being rewritten, and that the picture byte still comes out right.